After a probe passes its kill-after limit, the probe runner imposes its own fixed five-second wait for the process to end, separate from whatever the shared supervision code decides. The runner should leave that wait to the supervision layer, so all supervised children behave alike.

RunProbe builds a VekProbeClient::Supervision, sets its deadline to start plus request.killAfter, and then overrides reapGrace with a file-local kReapGrace of 5000 milliseconds before calling Supervise. That local constant duplicates a policy that belongs with the supervisor. It also means this caller can quietly drift from any other caller if the grace is tuned in one place. I drop the constant and the assignment, so the runner sets only the deadline and lets Supervision apply its own grace.

I still need to check what Supervision does once reapGrace is left unset. Probably it has a sensible default, or the field is being removed there too. Either way, that default has to be at least as forgiving as five seconds, or slow-to-die probes will start to be reported differently. A test should run a child that ignores the first kill signal past killAfter. It should then pin down the outcome RunProbe reports, and check that the call returns within the supervisor's grace rather than hanging.